The test helper for starting a child process cannot set the folder the child starts in. It also cannot deliver a signal to everything the child spawns, the way Ctrl-C does in a terminal. And when stdout and stderr name the same file, the two streams do not land in the order written. Tests of commands that depend on their working folder, on group-wide interrupts, or on interleaved output need all three.

Today ChildOptions carries the account, the two output file paths and input_pipe. The constructor opens each non-empty output path separately with OpenOutput. So when stdout_file equals stderr_file, the child gets two independent descriptors on one file. Each keeps its own offset, so writes from one stream overwrite the other instead of interleaving. The fix is to reuse the stdout descriptor for stream 2 when the paths match. Validity then follows the shared descriptor, and the header comment should promise terminal order. Opening the file in append mode twice would be another route, but one descriptor is simpler and keeps the order exact.

For the other two needs I add working_directory, which passes through to the spawn settings, and own_group, which maps to ProcessGroup::kNewGroup. A SignalGroup method mirrors Signal, with the same never-started guard. Tests should pin down interleaved order in a shared file, the child's starting folder, and that a group signal reaches a grandchild.